The table-driven hash test declares a one-off anonymous struct for its cases and reaches into each field through a loop variable. That is noisy next to the other table tests in the suite. It should read the same way the tests do after their tidy-up: a plain pair of text and expected hash, with the fields named at the loop. The checks themselves must not change.

Right now KnownValuesAtEveryAlignment declares an unnamed struct with `text` and `hash` members only so it can hold a list of cases. The loop then reads `c.text` and `c.hash` for every offset from 0 to 7. The format and wide-character tests are getting the same cleanup, with tuples and structured bindings, so I want this one to match. There are only two fields here, so a `std::pair<const char *, uint64_t>` is the natural choice. It also means I don't need `<tuple>`.

Should `<utility>` be included for `std::pair`? Probably it already arrives through the gtest headers, but that is worth checking. Binding `[text, hash]` by const reference keeps the names at the use site, and the body stays the same apart from dropping the `c.` prefix. The brace-initialised entries work unchanged with a pair. Behaviour is untouched: the strcpy at every offset, the length taken with strlen, the XK_OK check, the expected value, the failure message and the final empty-traces check all stay. The test should still pass as it does now.